The BridgeMates import can take an unbounded number of rows in one poll. It silently reads an empty or non-numeric integer column as 0, and that row's result is lost. It also reads a table of any size, and each problem it finds may be told on its own.

Each poll should take a bounded amount of work. Unreadable rows should wait for a later poll and be reported only if they keep failing. A table far larger than the tournament explains should be refused once, and each pass should report everything in a single message.

Today the pass reads every row of ReceivedData and takes integer columns as they come. An empty or non-numeric Table, Round, Board or pair column turns into 0, finds no slot and drops the result quietly. I plan a row reader that names the first bad integer column and leaves that row unprocessed. Each row has to be tracked by its identity across polls, and a report goes out once, at the tenth failed read in a row, the same way a tablet's bad result file is counted. I cap a pass at 200 rows, and the rest wait for the next poll. I skip a table holding more than 10 rows per tournament result plus 200 spare, and tell that only once.

This memory lives between polls, so it needs an entry point that clears it when collection starts. The polling-state reset then calls it alongside ForgetAllBadReads. I also fix the header's lead example: "CX" gives "2T", not "xT". Tests should pin down the 200-row cap, the tenth-read report that is not repeated, the single oversize notice, and that the clear makes these counts and notices start over.